The workbook model mixes in things that belong to a window. Every sheet carries its own selection and active cell. The clipboard lives in the model too. The format setters act on "the selection", and cut, copy and paste act on "the first selected range". Because of this the grid cannot be driven as plain data, and a second view of the same workbook has nowhere to keep its own cursor. The model should offer range-based operations for formatting, clearing and moving blocks of cells. The engine's view should own the selection, the active cell and the clipboard.

Today the Workbook header puts selection and clipboard at the centre of its editing interface. SelectionCount, GetSelection, SetSelection, AddSelection, SetActiveCell and GetActiveCell read and write per-sheet fields (selection, activeRow, activeCol). EditClear, EditInsert and EditDelete work on the selection. The format getters read the active cell's style through CellStyleId. The setters go through EditSelectionStyles, which copies the current sheet's selection, runs EditStyles over each range and calls Changed once. EditCut, EditCopy and EditPaste use a process-wide clipboard and the private TakeBlock and PasteBlock helpers. CDT_GRID forwards straight to these.

The cause is that the model holds view state. My fix is to let the model take explicit sheets and ranges, and to move the selection into a sheet view on the engine side (engine/sheet_view.h). CDT_GRID then calls Host().View() for selection, active cell and number format. I could instead keep the selection methods and add range overloads beside them. I won't, because that leaves two sources of truth and keeps the per-sheet selection fields alive.

The new public surface looks like this. FormatRanges(sheet, ranges, StyleEdit) normalizes each range and then runs EditStyles, still with one Changed, so border outlines still see StyleEdges per range. The view can rebuild SetBorders, SetPattern, SetFontColor and SetNumberFormat on top of it. That includes the empty-code-to-"General" rule, which should move with it. ClearRanges(sheet, ranges, what) clears as one change and refuses the whole lot with GridError if any range would cut part of an array formula. TakeBlock, CutBlock and PasteBlock become public with a sheet argument. The private versions are renamed TakeBlockOf and PasteBlockInto. ClipBlock moves out to grid/cell_block.h so the engine can hold one.

The tricky case is a clipboard that outlives its source. A block taken from a workbook whose sheets are later destroyed, or replaced by ReplaceContents, must not keep formulas that point into dead sheets. KeepFormulasAsText converts them. A single static listener, set by SetContentsGoingListener, lets the engine's clipboard react before the sheets go. One listener is enough because the clipboard is process-wide. CutBlock must also check for an array formula before taking anything, so that a refused cut leaves nothing on the clipboard either.

Other things have to follow. After Open, the view must reset so that a freshly read file has its first cell selected. The file comments change to describe formats of ranges rather than of the selection. The SetChangeListener comment should say the engine turns the model's notice into its window's change event. The Save path seems to have changed separately so that the writer places held header rows itself. Sheet.selection and the active-cell fields should probably be dropped from Sheet, and any code still touching them needs a look.

Tests should pin down several behaviours. FormatRanges with several ranges fires the change listener once and applies outline borders on each range's own edges. Whole columns keep a line style rather than getting per-cell styles. ClearRanges that touches part of an array formula clears nothing. CutBlock on such a range throws before any change. PasteBlock with moved=false shifts relative references and with moved=true does not. A block taken before ReplaceContents still pastes its formulas as text afterwards. On the engine side, selection and active cell behave as before: SetActiveCell outside the selection selects that cell alone.